The web UI served by the `serve` command can stall or load slowly when a browser opens several connections. Each idle keep-alive connection holds one of the server's fixed pool of HTTP worker threads for several seconds, so real requests have to wait for a free thread. Idle connections should give their threads back much sooner, so the UI stays responsive.

RunServe gives httplib a thread pool of fixed size kHttpThreads through new_task_queue, and sets the keep-alive timeout to 5 seconds. In httplib a kept-alive connection stays bound to its worker thread while it waits for the next request. Browsers usually open several parallel connections and leave the spare ones idle. Each of those can therefore pin a pool thread for up to 5 seconds, and with a small pool, requests such as API calls and page assets queue behind them. The cheapest fix is to shorten the keep-alive timeout to 2 seconds. Raising kHttpThreads would also help, but idle sockets would still hold whatever threads exist, and each extra thread costs memory. Turning keep-alive off would force a new TCP connection for every request. Two seconds keeps reuse for bursts of requests from one page load and frees idle threads quickly. I'll add a comment that explains why the value is short, so nobody raises it again without thinking.

The read and write timeouts stay as they are, 10 and 5 seconds. While I'm in this function I'll also reflow the bind-failure return and the host_text expression onto the formatter's line layout; this does not change behaviour. A useful test would keep an idle keep-alive connection open and check that the server closes it after about 2 seconds. It should also check that kHttpThreads idle connections no longer block a new request for long.